With a comma decimal separator, JSONL batch output writes swept numeric inputs as quoted strings in local notation: rain appears as "0,5", not 0.5. JSONL consumers need real JSON numbers whatever the separator setting, so each line parses into typed values.

Today, the existing test expects that a sweep with --separator=, and --jsonl writes the rain column as the string "0,5". The JSONL writer probably copies the cell text the same way the delimited writer does, and that text is formatted for the decimal separator. That is correct for the delimited table but wrong for JSON. The number is typed, and a comma inside it is not valid JSON number syntax, so it gets quoted.

The fix belongs in JSONL emission. A numeric field should be rendered as a bare number with a dot. The delimited output should keep the user's separator, and the existing assertion that the header starts with freq,dist,rain and contains ,0.5, stays unchanged. I could rewrite commas to dots in the string, but that risks mangling text fields such as the error column, so I will check how fields are typed first.

The test should pin "rain":0.5, unquoted and followed by another field.